The command-line tool always uses the PortAudio backend for real sound cards. It should pick up the sound-card backend the same way the rest of the program does, so that CLI runs and window runs see the same real devices, listed ahead of the virtual connection box.

Right now TCliEnvironment builds its combined service by pushing a TPortAudioService directly, unless box.BoxOnly is set. After that it appends a TVirtualBoxService built with box.Options. The comment says the order is meant to follow the window: real cards first, then the virtual box. Naming PortAudio here ties the CLI to that one backend. If the choice of sound-card backend lives somewhere else, the CLI can silently drift from it.

I'll include uSoundCards.h and push the result of CreateSoundCardService() in its place. The include for uPortAudioService.h goes away. The BoxOnly branch and the virtual-box backend stay as they are, so device numbering keeps its order. The combined-service tests suggest calibration-device lookup depends on that order. I should check that CreateSoundCardService returns a unique_ptr to TWaveService. A test should confirm that with BoxOnly the box's devices start at index 0, and that without it they come after the card's devices.